Every run of the preset calculator converts every LUT node out of the working colour model again, even when most nodes and settings are the same as in the last run. This makes re-runs after small edits slow. Unchanged nodes should reuse their earlier result, and the output must stay bit for bit what a fresh conversion gives.

Today ProcessColorModelConversion, when the source is in lcsCustomColorspace and the target is lcsProfileRGB or lcsLinearRGB, calls FromWorkingModel. That function runs the inverse model and the hue twist on every node, every run. The calculator already keeps the film curve's results by node in a TNodeMemo, so I want the same for the way out of the working model. I'll give ProcessColorModelConversion an optional TNodeMemo pointer, defaulting to nullptr so existing callers don't change. I add it after Values and include engine/node_memo.h in the header. The pointer is passed only to FromWorkingModel. The gamma-only paths compute cheaply enough and stay as they are. The calculator gets its own ModelToRGBNodes.

The memo has to be keyed on everything that changes the result: the inverse proc, the twisted model record, and HueTwist. I memset the key struct first so padding compares the same on every run. A test should run conversions with a memo and without one and compare them bit for bit. The runs should cover a repeat, moved nodes, another model, and a different hue twist. The test also checks that each edited run actually changes the output, so a stale result can't pass.